When I pick a different highlight mode in the palette panel, the display does not update to show the new highlighting right away. It only changes later, after something else triggers a redraw of the highlight. Switching modes should recolor the view immediately.

Today the palette draws a grid of selectable captions from kModes, three per row. Clicking one only writes the index into engine.HighlightMode. Nothing recomputes the highlight state at that point, so the view keeps showing the old mode until some other path rebuilds it. The fix is to rebuild right where the selection happens. Inside the Selectable branch, after assigning HighlightMode, I call RefreshHighlight(engine). Checking the mode value every frame and comparing it with the last one would also work, but it adds hidden state. Calling at the single point where the user changes the mode is simpler.

I still need to check whether RefreshHighlight already exists with this signature and what it costs. Clicking the mode that is already chosen probably triggers a refresh as well. That should be harmless but may be wasteful. If HighlightMode can be changed from anywhere else, for example a hotkey, that path needs the same call. A test should select a new mode in the panel and confirm the highlight output changes in the same frame, without any other input.